Today the validation link written to TALVO_REGISTRE records each sale's key and amount, but not the day it was rung up. Because of that, a sale moved to another day after validation goes unnoticed. The link should also carry each sale's day, so the money record check can report a sale moved this way.

At present validatedSalesOf builds only the key:amount list. validationEvent then wraps it as "remise=…;net=…;ventes=…", so the DETAIL string has no trace of DATE_VENTE. Another test now expects an update that shifts DATE_VENTE by a day to come back as "vente déplacée à un autre jour". That needs the day frozen into the record at validation time. I am extending validatedSalesOf to return the whole "ventes=…;jours=KEY:YYYY-MM-DD,…" tail and letting validationEvent splice it in as is, rather than adding a fourth parameter. That keeps the sales and their days built from the same byKey walk. A row with no valid Date_Vente is handled like an unknown key: the result is empty.

The comment says the validation procedure writes this same form. So the procedure's own DETAIL text probably has to gain the jours part in step, and the checker has to parse it. That still needs a look. In this test, both registre rows must now end with the days of their sales, 2026-12-01 here, in key order, whether the link was written after the block or foreseen. The record must also stay intact with 7 events.